Every fulfilment action on an order (dispatch, collect and the rest) repeats the same transaction boilerplate: lock the rows, check the guard, write, refresh the summary, commit, and map database errors to a refusal. The actions should share one path so they cannot drift apart and new actions stay short.

Today dispatch and collect, and probably the other actions in this service, each open a Transaction, call lockOrder, run guard with their FulfilmentAction, do their own update, call OrderSummary::refresh, commit, and catch DbError to return refused. Only the write in the middle and the success message really differ. I'll pull the shared shape into one private member in the header. It takes the action, the order number, the role and the done message, plus a std::function write step. That step gets the locked rows and the result so it can add notices, and it returns an optional refusal. That is why the header needs functional.

I prefer a callback over splitting each action into guard-then-write calls, because collect refuses in the middle of its work (bad total, failed charge). That refusal has to come back out before the refresh and commit, so nothing is written. The result built by the step must survive into the done case, which then only sets done and the message. Validation that needs no transaction, like dispatch's empty-worker check, stays in front. Tests should pin down that a guard refusal, a write refusal and a DbError each leave the order unchanged. They should also check that success returns the same message text as before, and that notices added by the step reach the caller.